Saving a project loses keys on models whose second key set shares the first set's key ids. Both keys get the same line name, so one overwrites the other, and on reload every key goes to the first slot of its id. A page of hidden codes is saved without its keys, but nothing in the text says so, and a reader cannot tell that page from one that was empty. Key names with leading blanks also come back trimmed. A saved project should reload with every slot where it was. It should mark pages whose keys were left out. It should still read in older readers.

Today WriteCodeSetText takes each page's keys from GetPageKeys and hands them to WriteDeviceText. That writes one "key id,escaped name=value" line per key after the "Button's counts" line. Because NamedLines.set replaces a line of the same name, two slots with the same DefaultKeyId and the same name collapse into one line and count as lost. Even when their names differ, LoadDeviceText only has key ids to go by, and AssignKeysToPage places each key at the first slot of its id. So the second key set's slot cannot come back. The file format gives no way to name a slot directly.

I don't want to change the key lines themselves, because older readers must keep reading them. The file already has a precedent for this: the first page's "Macro keys" header line, which readers that don't know it skip. So I'll add header lines of the form "Slot <n>,<key id>,<name>=<value>" for any key whose slot is not the first slot of its id. I judge that by Info.IndexOfKeyId(key.KeyId) == slot, and anything else, including a key id of -1, goes to the header. To get per-slot keys I need a single-slot accessor. GetSlotKey in the code-set class, with GetPageKeys rebuilt on it, gives me that. WriteDeviceText keeps its public signature and becomes a thin wrapper over an internal writer that takes a small header struct: the macro keys, the slot keys, and the hidden flag. Duplicate slot lines still count toward the lost total.

On reading, the key-line parsing in LoadDeviceText moves into a shared helper so both loops use it: key id and name, then protocol or raw value. A second loop scans the lines before firstKeyLine for "Slot " names. The match is case-insensitive, needs a comma and a slot that parses as a non-negative integer, and stops at MaxDeviceTextKeys. A TooManyParams result there fails the load just as it does for key lines. Slot keys go in with StoreKeyInSlot, and they count toward "placed". A text with only slot keys is therefore no longer "no keys", and the page is still restored if nothing lands. StoreKeyInSlot needs a look for out-of-range slots. I assume IsSlotAssigned afterwards reports false for those.

For hidden pages, the writer emits "Hidden codes=not kept" when the keys are left out. That condition goes in one public predicate, ProjectLeavesKeysOut: codes hidden, page at or past KeepHiddenBelow, and at least one assigned key. This way a hidden page with nothing to lose isn't marked. LoadCodeSetText gains an optional vector that collects those page numbers. The one-argument overload passes nullptr, so current callers don't change.

The leading-blank problem sits in escapeKeyName. Trailing blanks were already written as %XX, but the reader trims both ends, so leading blanks vanished too. I'll escape every blank before the first non-blank as well. For an all-blank name, lead ends up at the size, so every character is escaped once and the trailing loop does nothing.

Tests should round-trip a double-page model in which both sets hold keys under the same ids, and check every slot afterwards. They should check that an older-style reader, ReadDeviceTextKeys, still sees only the plain key lines. They should cover a hidden page at or past KeepHiddenBelow: it reports through the new out-vector, and it has no marker when it has no keys. They should also check that a name with leading and trailing blanks comes back intact. Since the code-set side also now clears owner codes from macro slots of hidden pages, a project written after such a page is refilled should not carry one.